A spawned child process can only be waited on without limit today, and there is no way to feed data to its piped standard input. We want a bounded wait that reports "still running", and a way to write to the child's stdin. A child that has closed that pipe must give an error and must not kill our program with SIGPIPE.

Child currently offers wait(), which blocks until exit and caches the status in waited_/status_, and kill(), which sends SIGKILL unless the child was already waited for. Callers that talk to a helper process need two more things: a wait with a timeout, and a write to the child's stdin. I'll add waitFor returning Result<std::optional<int>>. If waited_ is set, it returns the cached status. Otherwise it polls waitpid with WNOHANG, backing off from 1ms up to 50ms and never sleeping past the deadline. It retries on EINTR and stores status_ exactly as wait() does, so later wait() calls agree. Polling is simpler than a SIGCHLD handler and doesn't touch process-wide signal state.

writeStdin fails as invalid when in_ is not piped, and otherwise uses writeAll. To turn a closed pipe into EPIPE rather than a fatal signal, I block SIGPIPE on this thread only. If the write fails and no SIGPIPE was pending beforehand, I take the pending one off with sigtimedwait, then restore the old mask. I don't ignore SIGPIPE globally, since other code may rely on the default. Tests should cover: waitFor timing out on a sleeping child, then returning the same status as wait(); and writing to a child that already exited yielding an error while the test process survives.